The About box only adapts to one thing: how many lines the description wraps to. When that grows, it pushes the separator and the two buttons down and makes the window taller. Nothing else adapts. A wider or larger font can still cut off the title, the version line or a button caption such as "&System Info...", and the dialog does not widen to make room. The other forms are moving to a shared way of fitting their design to the text they show. The About box should do the same, so every text it shows appears whole and the window fits around it.

Right now the constructor builds a local DesignUnits from the font and fixes the window at twips.size(5865, 3630) right away. It then hands the same object to createControls, which places each control with the free place helper and twips.rect. Form_Load fills in the texts and then does its own fitting. It measures how much taller lblDescription needs to be through heightForWidth at its current width, and returns early if the difference is not positive. Otherwise it grows the label and moves Line1, cmdOK and cmdSysInfo down by that amount. Finally it raises the fixed height by the same amount. That code only knows about one label and only about growing downward. It also carries a hand-kept list of what sits below the label, which goes stale as soon as the layout changes.

The shared twips code now does this in one place for every form. Through place, a DesignUnits remembers each control's design rectangle and works out what each control needs for its text. A word-wrapped label needs the height its wrapped text takes at the design width. An unwrapped label and a push button need the width of their widest text without the ampersand: a label also gets the room its size hint gives beside the text, and a button its margins. Its spansMeet helper probably decides which controls sit in the path of one that grows and have to move. So the job here is to hand the About box over to that code rather than keep a private copy of half of it.

For that the units have to outlive the constructor, because the fitting can only happen in Form_Load, once the title, version and description are set. So I make twips_ a member, initialised from font() in the initialiser list. createControls loses its parameter and places every control through twips_.place with plain design rectangles. The early setFixedSize in the constructor goes away. Form_Load ends by fixing the window at the design size plus whatever twips_.settle(this) reports the controls grew by. That means the window only gets its size once the real texts are known. The header needs the member and the changed createControls signature. I still need to check that settle returns something that can be added to a QSize, and that it treats the fill-only controls sensibly: the icon label has no text yet, and Line1 is a bare QFrame. Neither should be measured as text.

I considered keeping the hand-written loop and adding width handling for the title and buttons. That would repeat, in one dialog, logic the shared code already has and the main window now relies on. The two would drift apart. Moving down Line1, cmdOK and cmdSysInfo also matches what settle should work out by itself, since all three sit below the description.

A test should set a large font and a long description, then check three things. The description shows all its lines. Line1, cmdOK and cmdSysInfo all sit below the description, with none of them overlapping it. The window's height grew by the same amount. With the default font and a short description, the window should stay at the design size. A long button or title text should make that control, and the window if needed, wide enough to show it whole.